Parser error reports of the form "Expecting X after Y … Got Z." can only name the tokens by their own text. Some errors need to describe the preceding or offending input with different wording while still pointing at the right source line. Existing messages must read exactly as before.

Right now `expecting(what, after, got)` builds the whole report itself. It writes "Expecting" plus `what` plus "after" plus `token_display_text(after)`, then the first source line of `after` through `write_first_line("", after)`, then "Got" plus `token_display_text(got)` and a period, and returns false. `token_display_text` takes a whole `SourceToken`, so a caller cannot supply other text for either slot. `not_a_pattern` uses the same helper for its "Got" line.

I want one general `expecting` that takes the text for the "after" slot, the token used for the location, and the text for the "got" slot. The three-argument form then just forwards `after.text`, `after` and `got.text`. `token_display_text` changes to take only the text, and `not_a_pattern` and every other caller elsewhere pass `.text`. The general version must produce the same wording, the same source line and return false, so current messages do not change. I still need to check that every callsite of `token_display_text` compiles against the new signature. A test should check the full "Expecting … after … / source line / Got …." output for an existing error stays the same. It should also cover `not_a_pattern` on the STOP word, which must still add its extra hint line.